While the on-screen keyboard is up, every frame repaints the whole keyboard, even when nothing about it changed. The desktop window host then hands the entire window to the window system each frame. A caret blinking in a text field should cost a few hundred pixels, not a full keyboard repaint and a full-window upload. The keyboard and status bar should be redrawn only when what they show changes, or when something beneath them changes. The host should be able to learn which screen pixels actually changed in the last composed frame, so it can present just those.

Today `composeScreen` handles the window's own chrome in two ways. For the status bar, it folds `StatusBar::lookDigest` over the windows and damages the bar's strip when that value moves. It also stores the strip in `im.statusBar` so that `skipsStatusBar` can tell `drawWindowChrome` to skip the bar outside the damage. For the keyboard, it pushes both the current and the previous keyboard rectangles into `im.damage` on every frame, unconditionally. So any frame with a visible keyboard, even a caret blink, repaints the whole keyboard. The host also has no way to ask the compositor which pixels changed.

I want the keyboard damaged only when what it shows changes. That means a digest next to the rectangle. It covers the active responder, the key window, and, when there is an active `TextInput`, its keyboard type, its return key type and the marked (composing) text, hashed from `textStorage`. If the rectangle or that digest differs from last frame, I damage both the new and the old rectangles, exactly as now. A keyboard that hides becomes an empty rectangle, which differs from the old one, so the place it left still gets repainted.

For the status bar I'm moving the digest into the compositor and dropping `lookDigest`. I fold in the wall minute, `utcOffsetAt`, so a zone or DST shift redraws the clock even within the same minute, and the bar height. Per window I add its identity, its bounds, and its appearance's hidden flag and style. A window whose bar isn't drawn counts as hidden. The helper `localMinuteOfDay` then has only one caller, so I fold it back into `drawBar`. I also damage the bar on a `whole` frame so a full redraw never keeps stale bar pixels.

I'm not keeping `skipsStatusBar`. It only worked when the canvas was the compositor's active frame canvas. Asking the canvas directly is more general: I compare cairo's clip extents against the bar strip and the keyboard rectangle. That also avoids laying out keys and bar text when the clip would discard them, which the old code only did for the bar. The chrome drawing then skips the keyboard and bar whenever the clip misses them. A zero or negative bar height still calls `StatusBar::draw`, which returns early itself.

For the host, I copy `im.damage` into `im.changed` before presenting. When there is damage, I also add, for each shift, the part of its area that its moved pixels land on, since those pixels change without being redrawn. `changedPixelsLastFrame` returns the non-empty pieces as pixel rectangles. An idle frame has no damage, so it reports nothing. The SDL host can then drop the streaming texture, write into the window surface, and hand over only those rectangles. It also needs a fresh look at when to compose, since its own dirty and minute tracking goes away.

Tests should pin down several cases. A caret blink with the keyboard up reports changed rectangles that exclude the keyboard and the bar. Changing the return key type, or typing marked text, damages the keyboard. Hiding the keyboard damages its old place. A turned minute, or a changed bar style, damages the bar strip. A frame with nothing changed reports an empty list, and a scroll shift reports where its pixels moved. Composed output should stay pixel-identical to a full redraw.